Restoring a page from a stash file currently makes the stash's settings record replace the wizard's settings outright. That discards what the user set on the options page, including its transmitter list. On restore, the stored settings should pass through the same path as in normal use: the data-source page takes them from the file, the options page adjusts them, and the options page's transmitter list governs the transmitters.

Today the documented contract for restoreFromStash says the stash named by D2FileName is read into tabs with its stored data sets, and its settings record replaces the wizard's. Anything adjusted on the options page, and its transmitter list, is overwritten by whatever the stash held. The two can disagree, leaving restored tabs with settings that neither the options page shows nor the user chose. I want the restored settings to be those the data-source page took from the file, as the options page then left them, with transmitters following the options page's list.

The false return stays the same: nothing changed when the file is no stash of the page's kind. reloadTabs is also unaffected. The implementations of restoreFromStash in this class and its subclasses probably need a look so they stop copying the settings record wholesale and instead take the wizard's current settings, then apply their data sets. A test should restore a stash whose transmitters differ from the options page's list and check that the options page's list wins while the stored data sets still load.